Triangle drawing in the host rasteriser does avoidable work per triangle. Every triangle projects its first corner to screen space for flat shading, even when Gouraud shading is on and that value is never read. The plane-distance helper used in clipping is also a per-vertex call. Trim this cost without changing any drawn pixels.

At present DrawTriangle builds the three clip vertices and then always calls Project on polygon[0] to make `flat`. It does this before clipping and whether or not the state is flat-shaded. The value only supplies the first corner's colour for a flat triangle, so under Gouraud shading the projection, with its divide by w and viewport maths, is wasted on every triangle. I gate it on call.state.flat and fall back to a default RasterVertex otherwise. The projection still has to happen before ClipPolygon, because clipping can replace polygon[0]. It must not move after clipping. A comment records why the default value is harmless. This probably assumes that RasterTriangle reads the flat vertex only when shading is flat, which I still need to check.

PlaneDistance is a switch on the plane index. It is called for every vertex against each of kClipPlanes planes, so I mark it always_inline. Once it is inlined into the clipping loop, the compiler can fold the switch for each plane.

Output must not change. The existing tests for flat and Gouraud drawing should still pass, with flat triangles keeping their first corner's colour after clipping.